The catalog lists (machines, concepts, inputs) show the same "&Buscar:" locator on every tab. In reality each order has its own prompt, such as "CTA:", "DESCRIPCION:" or "CLAVE GENERICA:". The word-search tab should have no locator at all. The "x CLAVE" tabs also lack their "Ver Claves" / "Muestra Claves" button, which opens the generic keys and puts the chosen key into the locator. Users need these per-tab prompts and buttons to find records by key.

Right now the BrowseWindow constructor builds the locator row from locals: an anonymous QHBoxLayout and a QLabel fixed at "&Buscar:". Only locator_ is kept as a member. Once construction ends, setTab has no handle on the label or the row. It can therefore neither relabel the locator for the chosen order nor hide it. Nothing else can put widgets into that row either. So the first step is to promote the row and the label to members, locatorRow_ and locatorLabel_, and have setTab adjust them whenever the tab changes.

The tab spec gains a locator caption string. An empty caption keeps "&Buscar:", and the value "-" means the tab has no locator. In that case I hide both the label and the entry, though I still reset the label text so nothing stale lingers. On every tab switch I clear the locator, because text typed for one order means nothing in another.

For the tab-specific buttons, I could let callers build their own layouts, but they belong beside the locator. So addTabButton creates the button inside locatorRow_ and records the tab that owns it. It also sets the button's initial visibility from currentTab(), because callers like makeMachineList add buttons after construction, when a tab is already set. setTab then shows only the buttons whose owner matches the index.

Callers change as well. The machine list is opened through a factory that attaches the keys button, the concept list gets a picking flag, and the specs gain captions. A test should pin down several things. The keys button must be hidden off its tab and visible on it. Typing into the locator must position the list. The locator must be hidden on the word tab.